The PamWorker ordering test is flaky. The second check's reply callback resubmits "again", and that can reach the queue before the third submission from the test thread. The test then records the order in which threads happened to run instead of the queue's order. It should deterministically check that checks run in submission order.

The test builds a PamWorker whose check records each password into `seen` and returns success only for "right". It submits three checks. One reply recorder submits a fourth, "again", from inside its callback. The test thread submits the third, the embedded-nul password, and then waits for four replies against an expected sequence. The worker runs checks off the submitting thread, so it can finish the second check and fire its reply, enqueuing "again", before the test thread reaches its third submit. The expected order then breaks.

I want every check to block until the test thread has queued all three. A promise turned into a shared_future works for this: the check lambda waits on it, and the test calls set_value right after the third submit. Sleeping would only make the race rarer. A shared_future can be waited on again by the later checks once it is ready, so "again" still runs. The assertions stay as they are. They should keep pinning replies 1 through 4 in submission order, each one answered once.